When a PNG file is added to the simulator's photo library, the simulator writes it directly into the library folder and picks the next IMG_ name by itself. That bypasses the library, so it keeps no thumbnail for the photo and skips its checks. PNG imports should go through the photo library the same way its own saving does.

Right now `addToPhotoLibrary` handles the PNG case by itself. It scans `library.photoPaths()` for `IMG_%d` names to work out the next number, then creates the folder. It writes `IMG_%04d.PNG` with `writeFileAtomically`. That duplicates the library's naming, and it does not take the exclusive claim on the name that the library's own saving uses. Two processes adding at once could pick the same name. It also leaves the library unaware of the file: the library is gaining a thumbnail store and a whole-PNG check, and this path would skip both.

Rather than copy the new thumbnail logic here as well, I hand the bytes to `library.addPNGData`. It checks that the bytes form a whole PNG, writes them under the next free name and reports failure through `error`. On failure I prefix `what + ": "`, the same as the other branch, so messages stay consistent. A test should add a PNG and check that it lands under the next IMG name. It should also check that a truncated PNG is rejected with the prefixed error.